The window tests can already save screenshots to the folder named by SORTIVEX_CAPTURAS so a person can review them. The new PDF exports (escrutinio, garantías, boletos) need the same: when that variable is set, the PDF a test writes should land there too, so its layout can be checked by eye.

Today the shared test helper header has CapturarSiSePide. It reads SORTIVEX_CAPTURAS and, when the variable is set, grabs the widget and saves the image under the given name. Nothing does the same for a file the window writes itself. The PDF tests write into the temporary test folder, which probably goes away afterwards, so nobody can open those PDFs later. I add a sibling, CopiarSiSePide, that takes the written path and a name. It returns early when the variable is empty. Otherwise it copies the file into that folder.

QFile::copy will not overwrite an existing file. The boletos test is data-driven and copies to "boletos.pdf" on every row, and runs can repeat. So I remove the destination first and then copy. Whatever the call does, the test itself must not fail: it is a side channel for people, not an assertion. It needs the QFile include. The callers are the escrutinio, garantías and boletos tests, which use the new helper right after checking the page count.